The layout engine uses one part type for two jobs: the records a user enters and the mutable working copies a fill marks as placed and turns. It also uses one sheet type both for the stock offered and for the sheet a fill writes placements, offcuts and segments into. The part field that sets layout order is called "priority", like the sheet's priority, though it means something else. I want the working records and laid-out sheets kept apart from the input types, and the ordering key named for what it does, so each function's signature shows what it reads and what it writes.

Right now `WorkList::Reset` takes a `std::vector<Part>&` and keeps `Part*` items. It compares each part's `priority` bit for bit against the cached `sortedKeys_`. If every key matches, it rebuilds the order from `sortedOrder_`. If not, it sorts with `SortByPriority`. The second `Reset` copies the job's `Part` records into `copies_`, turns them where `turned` says so, and forwards to the first. `LayoutSheet` and the fills take `Sheet&` and write `offcuts`, `segments` and `parts` into it. So the type a user fills in is also the scratch space the engine mutates, and the stock `Sheet` argument of the other `LayoutSheet` overload is the same type as the output.

The need is clarity, with no change in behaviour. "Priority" on a part is really a layout order key: positive keys go first in descending order, and everything else keeps its input order through `stable_sort`. It reads like the sheet's priority, which `CopySheet` copies alongside `unitCost` and `label`. I'll give the engine its own working-record type and its own laid-out sheet type, and rename the key and the sort to say "layout order". A comment would be cheaper, but the confusion is in the types, and the compiler is the best tool for finding every place that mixes the two roles.

`CopySheet` and `ClearSheetParts` exist because `Sheet` carries both stock fields and results. `CopySheet` copies the identity fields plus `parts` but not offcuts or segments, and `ClearSheetParts` empties `parts`. Once results live in their own type, these helpers have no clear owner. I'll remove them and check each caller, which probably needs to build a fresh laid-out sheet from the stock instead. Whoever relied on `CopySheet` leaving offcuts and segments empty needs a look. `LayoutSheet` clears those at its start anyway.

The signature changes spread. The `WorkList` class declaration, `Records`, `Take`, `PositionOf`, `base_`, `copies_` and `items_` all move to the working-record type, and so does the sort-cache comment. The reference implementation has its own `WorkList`, `FillGuillotine`, `FillFree`, `AddSegment`, `PickLowestSegment`, `CloseSegment` and helpers like `AddOffcut` and `PlacementOf`, and it has to follow in step or the two engines will no longer link against the same types. The job's `Part` keeps its ordering field, renamed in the same way, because the copying `Reset` reads it from there. Every other reader of the old field name needs updating.

Some details have to stay exactly as they are. The cache comparison uses `std::bit_cast<std::uint64_t>`, so -0 and +0 count as different keys, and a NaN key matches itself. A key only counts as keyed if it is strictly greater than zero, so zero and negative keys stay in input order. The stable sort is what keeps ties in input order. `PositionOf` still relies on pointer arithmetic against `base_`, so the working records must stay contiguous in the vector that `Reset` was given. The copying `Reset` keeps swapping length and width for turned records and setting `rotated`.

Tests should pin down several things. Parts with positive keys come first in descending order, unkeyed parts keep their relative order, and ties stay stable. A second `Reset` with identical keys gives the same order through the cache, and changing one key forces a re-sort. Resetting from the job's records leaves the job untouched. `PositionOf` returns the original index. The fast and reference fills should still produce identical placements, offcuts and segments on the same inputs.